When a receive is given a --timeout that is no longer than the wait before the "nothing has come … still waiting" report, the user can be told both that the tool is still waiting and that it gave up. Those contradict each other. The give-up should be the only report. When a longer --timeout is set, the stall notice should say that --timeout will end the wait.

Today ProgressLine::OnStall writes a receive stall notice whenever the worker reports a stall. That notice says the tool is still waiting and suggests --timeout, even when the user has already set one. ProgressLine never learns the receive timeout; RunTransfer does not pass it in. So a --timeout at or below kStallReportAfter can print "still waiting" right before the timed-out message. I will pass receiveTimeout into ProgressLine, with zero meaning none. When the mode is Receive and the timeout is positive and no longer than kStallReportAfter, OnStall stays silent. A longer timeout keeps the notice, reworded to say that --timeout gives up. This is simpler than trying to suppress or retract the notice after the fact. Send stalls are unaffected.

The test extends the existing silent-line case on the pty. It writes "10 A\r\n", runs receive with --timeout 2, and expects exit kExitTimedOut. It also expects stderr to be exactly the single give-up line: 6 bytes, what arrived is stored. This probably assumes 2 s is within kStallReportAfter, which is worth checking.